Lists in the group view have no way to search their rows. Ctrl+F should open a find bar, and the filter dialog should move to Ctrl+Shift+F. Separately, the filter-description tooltip shows values the user typed or stored. Markup-like text in those values should appear literally, not be rendered as formatting.

Today `setFileterInString` passes `sValue` straight to both the label text and `setToolTip`. Qt guesses whether a tooltip is rich text, so a filter value containing something tag-like gets rendered rather than shown. The same pattern appears in other widgets: grid hover, numeric box, object edit, status panels and the certificate list. So I want one shared plain-text tooltip helper in its own header that every call site uses, not an escape at each site. The helper should probably turn an empty string into an empty tooltip, so that clearing still hides it. Whether the label's own text format also needs forcing still needs a look. A test should check that a value like `<b>x</b>` appears literally in the tooltip.

For the find bar, the GroupView private part builds it with the other children, after `connectGrid`. `layOut` positions it at the end, after the toolbar and the filter label have their geometry. Toolbar localization needs to refresh its texts. The Filter shortcut moves to Ctrl+Shift+F so that Ctrl+F is free for find. Tests should pin down that the bar exists, follows resizes, and that the shortcuts do not clash.